After a Syscal conversion, the closing message always says the job is done and gives the number of soundings written. It says this even when some of the soundings found in the file were not written, or none were. The user cannot tell from that box that the conversion was incomplete. When fewer soundings are written than were found, the closing message should say so in the user's language and show how many were converted out of how many. The plain "done" message should stay for a full conversion.

Today Syscal_Click groups the records into soundings and loops over them, counting each one written in an int called written. After the loop it shows the last converted sounding and always shows Done_Text plus the count and Written_Text. So a run that skips soundings inside the loop ends on the same "done" box as a complete one. I want to compare written against soundings.size(). A full success, meaning written is above zero and equal to the total, keeps the existing message. Every other case gets a new three-language text followed by "n / m". I make written a std::size_t so the comparison with size() has no signed/unsigned mismatch.

For the counts I use Str on the values cast to double, joined with " /". Str probably puts a leading space before positive numbers, which would give "converted: n / m"; I should confirm the spacing. Written at zero also takes the partial branch. That covers the "none converted" case, although I should check whether an empty result is already caught earlier by the No_Sounding_Text path. close_all_files still runs after either box. A test should pin down three cases: all soundings written gives the done text, some skipped gives "n / m" with the right numbers, and zero written never gives the done text.